Loading a large GIS file takes more memory than it should. The whole file's bytes stay allocated while the parsed document is built and then stored in the slot. Peak memory during a load should drop, and parsing should make fewer needless passes over big point, line and area lists.

Today GisLoadFile reads the file into a std::string through ReadFileBytes and hands that string to ParseGisDocument. The raw bytes then live until the function returns, which covers taking the state mutex and installing the document into the slot. So for a big file the raw buffer and the parsed document sit in memory together longer than they need to. A std::string read may also zero-fill its buffer before the data is copied in, which is one more touch of every byte. I want ReadFileBytes to have an overload that fills a std::unique_ptr<char[]> and a size. ParseGisDocument already takes a std::string_view, so I can wrap the buffer without a copy and call reset() on it as soon as the parse succeeds. I keep the old std::string overload so other callers probably still work. Both overloads need the same return contract: 0 when the file cannot be opened, -1 when it is damaged. The header needs <memory>.

In the parser, points, lines and areas are first resize()d and then filled. That default-builds every element and then writes each one again. Calling reserve(count) and then emplace_back() in the loop touches each element only once. On failure the partly built vectors are dropped by fail, as before. A round-trip test over every kind should still give identical dump text. The load path itself should be checked with a damaged file, so that -1 still comes back and no slot changes.